A legend whose margins or spacings are set absurdly large, say a million million characters, asks for more pixels than an int can hold. Today the sums overflow and wrap, so the legend reports small or negative required sizes and can lay out name cells that are turned inside out or that start left of or above the legend. The wanted behaviour: any size that overflows reports the largest size there is, the required width and height stay positive, and every row's name cell stays upright and inside the legend's top-left corner. This matters because layout code downstream trusts these numbers.

The legend sums its measures in plain int arithmetic. FGroupWidth grows by column width plus FPixColumnSpacing for every shown column, and the trailing spacing is subtracted at the end. The available width and height come from the draw rect's size minus the margins, button room and title row. The counts of groups and rows that fit divide sums such as availWidth plus minGroupSpacing. CeilDiv adds Divisor - 1 to Count. With a margin or spacing of 1e12 characters the pixel values are already at the int limit, so each of these sums can wrap. A wrapped sum yields a negative group width, negative space or nonsense fit counts, and the cell rectangles built from them flip.

I am making these sums saturate. The same treatment goes to the label's required size and picture placement and to the plot layout's band sums. In MeasureColumns, FGroupWidth stops including the trailing spacing, so it never has to be added and then taken off again. CeilDiv becomes a quotient plus a remainder check, which cannot overflow for any Count of 0 or more. I am not clamping the setters. A clamp would pick an arbitrary limit and change stored values, while saturation keeps them and still gives sane layouts.

This file needs a behaviour-level test that goes through the public setters. It uses three channels, automatic column count and automatic row spacing, and a draw rect of 10,10 to 110,300, which leaves room for one group with spaced rows. It runs each of the seven setters in both orientations. GetRequiredSize must equal INT_MAX only when the measure adds along the required dimension: left and right margins and column spacing for a vertical legend, top and bottom margins and row spacing for a horizontal one. SetWrapColSpacingMin probably affects only how many groups fit, so it gets no size check.

In every case the required width and height must be positive. Every item's NameCell must have Left at most Right and Top at most Bottom, and no less than 10 on either axis. Each setter returns to its default afterwards (1, 0.5, 0.25 or 2), so the cases stay independent. SCOPED_TRACE names the case and orientation. The test needs <climits> for INT_MAX.